The question editors need user-facing Czech texts that do not exist yet: a label for the question prompt, a warning when a question has no data source, an error when saving a changed question fails (with the underlying error appended), and a hint marking the correct answer. Without these shared strings the editors cannot show consistent messages.

This header holds shared Czech UI strings as inline constexpr char arrays with a _STR_ prefix, such as _STR_ZadejteOdpoved and _STR_VyberteTematickyCelek. The question editors being built need their own messages. I am keeping them here rather than hardcoding literals in each editor, so wording stays in one place and matches the existing style. I will group them under a short comment so they are easy to find. The save-failure message says that nothing was stored and ends with a newline and %1. That is probably filled in with the concrete error, Qt-style, so callers must substitute that argument and not show the raw text.

The editor code that uses these constants still has to be written or checked against these exact names. The non-ASCII characters assume the file is saved as UTF-8, like the existing entries. A test could check that the save-failure message, once the argument is filled in, puts the error detail on its own line, and that a question with no data source shows the warning.